A diagram label that switches its font face many times keeps every font it made alive until the label ends. The metafile's object table therefore grows with the number of switches, and every reader allocates that table from the header. A font the label is done with should be deleted as soon as it is no longer needed. That way the live-object count stays flat whether a label switches 400 times or 16,000 times.

At present, madeFonts_ records every font CreateFontOb has made and not yet seen deleted, and a font scope deletes the fonts made inside it. A label that keeps swapping its face therefore piles up fonts until its scope closes. When a label font replaces its own slot's font while that font is still selected, the old font cannot be deleted on the spot. I plan to record such a replacement as a pair of fonts, the new one and the one it replaced, so that I can delete the older font once it is deselected. forgetReplacement drops that record when the font is deleted or given back. Fonts that fall out of every slot go into lostFonts_. That list is capped by kMostLostFonts, which is 32, so the backlog stays bounded, and the scope still deletes whatever is left.

The test should build a label with 16,000 switches and one with 400. It should check that both give the same object count, that the header matches the records, and that the error log is empty.